Edits such as pasting, dropping a record or importing dumps with their notes can grow a working set of presets or patterns beyond the size the editor file reader accepts. Today the problem only appears at exit, when the set can no longer be saved or read back. Such an edit should be refused when it is made, with a message telling the user why.

At present, the only size check I can find is WorkingSetFits in the file code, and it runs on a read in progress. It covers slots 0 .. 63 plus the edit buffers in use, computed from `count`. It adds a cheap bound from the texts first, and only counts exact record sizes when that bound passes kMaxEditorFileSize. Nothing checks a set while the user edits it. So large notes pasted in or imported from beside a dump stay in memory, and the failure shows up only at exit. I will pull the sizing out into a template, SetSize, that takes a slot accessor. The reader's staging and the model's slots can then share it, instead of keeping a second copy of the arithmetic. On top of it I will declare three WorkingSetRoom overloads. Two take a substitute record, a preset or a pattern, for one slot. The third measures the set as the model holds it now. Each returns an empty string when the set fits, and otherwise a message that starts with the caller's `what`. What became of the edit is left for the caller to say.

The substitute overloads have to treat a slot past the edit buffers in use as extending the count up to it. That is the same way a load grows the buffer list, so a paste into a new buffer is measured against the set it would create. Callers still need to be wired in. RoomForCopy serves slot and clipboard copies, and a guard on dump imports puts the old notes back when the set is too large and reports that the dumps were loaded without them. Tests should pin down four things: a set just at the limit passes, one byte over is refused with the message prefix, a target slot beyond the buffer count is counted, and an import with oversized notes keeps the previous notes.